When preset files disappear from disk after the list was built, asking the editor to load one of them leaves the interface in a bad state. The manager drops the missing presets, but the browser's rows and the header's previous/next list can still hold presets that no longer exist. Stepping through presets or reselecting a folder then reads freed objects. After such a load, every list the editor shows should hold only live presets. Other vanished presets must be dropped too, not just the one requested, and the remaining presets should still work normally, including deletion.

I think the cause is that a load which finds its file missing makes the preset manager refresh its list, and that refresh destroys the `Preset` objects for every file that has gone. The browser's preset model and the header each keep their own copy of preset pointers. They are probably updated only for the preset that was asked for, or not at all, so the rows for the other vanished file, and maybe for the requested one, still point at freed memory. Nothing fails until something reads those rows, which happens when the header steps through presets or a directory is selected.

Removing just the requested preset from the views would not be enough, because two files can vanish together while only one load is requested. I would rather have every view rebuild from `manager->getPresets()` whenever the manager's list changes, so that no view outlives the objects it points at. I still need to check which other paths refresh the manager's list and whether the views are rebuilt after each of them.

The test saves "vanishing one", "vanishing two" and "staying", deletes both vanishing files, and loads the first. It then checks that every browser row is still in the manager's live list, and calls `selectNextPreset` four times so a sanitized run reports any freed row that is read. It also calls `directorySelected` on the first directory, expects no preset named VANISHING to remain, and confirms that "STAYING" can still be deleted, so the cleanup has not broken the surviving presets.